The tiny CNN classifier fixture is tangled up with the shared net-building helpers that also serve the U-Net and SSD head fixtures. Its weights type sits in the shared layers header, its test goes through shared run helpers, and the generator writes all three nets in one step with a single combined message. The tiny classifier should stand on its own: its header, its test and its generator step should not depend on the other nets' support code. The generator's success message should name exactly the tiny_cnn files it wrote.

Today the generator loads the tiny CNN, U-Net and SSD head weights up front. It writes all six files in one short-circuiting chain and then prints one line saying it wrote the tiny_cnn, unet and ssd_head models. The tiny CNN's inputs come from nolkfixture::tinyCnnWeights, tinyCnnFp32Model and naturalWeightsDump. Only the weights type is shared: ConvWeights lives in net_layers.h, and tiny_cnn.h includes that header to get it. The tiny CNN test likewise goes through net_run.h for lcgImages, setUnalignedInput, readOutput and createFp32Net.

I want the tiny classifier self-contained. ConvWeights moves into tiny_cnn.h, and net_layers.h includes tiny_cnn.h instead of the other way round. The test builds its own images with the same LCG, copies the input to a one-float offset, checks a -99 sentinel past the n x 10 outputs, and creates the instance from fp32ModelConfig. In this generator I split the tiny CNN out into its own block after the unet and ssd_head writes, with its own error check and message. I keep the shared chain for the other two nets rather than folding tiny_cnn back into it, so the tiny step reads on its own. The file's top comment then describes only the tiny classifier's outputs.

Because of the ordering, a failed unet or ssd_head write returns 1 before tiny_cnn.lite is attempted. Both failure paths print the same "cannot write into" message and exit with 1. The new success line prints the directory twice, once for each tiny_cnn path. A run of the generator should still produce tiny_cnn.lite and tiny_cnn_weights.bin byte-identical to before. The tiny CNN tests should still match the double reference and the PyTorch golden, since the image generator and the input and output handling they now do themselves follow the same scheme.